The settings text fields handle bytes rather than characters. A path longer than the field can hold is copied in cut short, so committing it silently replaces the setting with a different path. Left, Right, Backspace, Delete, typing and paste can split a multi-byte character, and a length limit can cut one in half. On Windows, text with a character outside the ANSI code page is saved as raw UTF-8 and names another file. On Linux, folder names are compared without case, although Linux names have case. Each of these should leave the setting as it was, with a clear message where something is refused.

Today the edit field treats its text as bytes. When the editor opens a row such as the cartridge or the high scores file, it copies the setting into a fixed buffer of EDIT_TEXT_SIZE. Committing then writes back whatever the buffer holds. For a setting of EDIT_TEXT_SIZE bytes or more, that is a truncated copy, so simply opening and closing the field renames the file. I want start_text_edit to refuse such a path. The field should not open, the status line should say the path is longer than the field can hold and was left as it was, and a commit afterwards must leave the setting byte for byte unchanged. A path one byte shorter still edits normally.

The caret operations have the same byte-level blindness. Backspace after typing an e acute removes one of its two bytes and leaves a lone lead byte. On commit that differs from the old value. I want Left, Right, Backspace and Delete to step over whole UTF-8 sequences of two, three and four bytes. Bytes that are not valid UTF-8 must also stay editable, because old files may hold Latin-1 text and earlier builds may have left a stray lead byte. So a byte that does not begin a well-formed sequence counts as one character. That covers a lone lead byte, a stray continuation byte and an overlong form. The glyph lookup in the fonts code should use the same rule, so the caret and the drawing agree. Word wrapping must also break only between characters.

Limits must not cut characters either. Typed or pasted text that would overflow the field is refused whole rather than trimmed to a partial sequence. Paste has one more trap. The clipboard text is read into a buffer of 1024 bytes, so a long paste can come back cut at a character boundary that would fit the field. Yet it would be a different path from the one the user copied. Such a paste has to be refused, not taken. Only the first line of a paste matters, as before.

On Windows, paths live in the ANSI code page, which is 1252 on the test machine. utf8_to_ansi copies text with no ANSI form through unchanged, so a Japanese name would be stored as raw UTF-8 bytes naming another file. Rather than rely on that conversion, I check beforehand whether every character has a form in 1252. A dropped file, typed text, or the first line of a paste that fails this check is refused whole, just as a line break is. Nothing in the field or the settings changes, and the status line says quel.ini cannot hold those characters. Characters that do fit, such as é, are converted to their Latin-1 bytes. Where paths are UTF-8, all of this is taken as it comes.

make_relative currently cuts the configuration folder without regard to case everywhere, via platform_strnicmp. That is right on Windows but wrong on Linux, where /tmp/quel and /tmp/Quel are different folders. The comparison should follow the system's rule. The tests then need separate expectations for names with and without case, including a drive-letter case for Windows. The dropped-file expectation for an upper-case /HOME path changes the same way.

The tests should pin down the following. The exact boundary at EDIT_TEXT_SIZE and the refusal message. Caret positions across mixed-width sequences. Stop positions over malformed bytes. The clipboard-cut refusal, and seven euro signs after 1000 bytes accepted while eight are refused. The ANSI refusal cases, including a paste whose later line holds the characters, which is still taken. Each dropped-file case should run from a fresh SetUp so the cases stay independent.